The history tests and the history sources do not pass the project's formatting and lint checks. Many lines run past the column limit. Some empty loop bodies are written inline, which the formatter would rewrite. A local compile-time constant does not follow the naming rule for constants. One assertion multiplies plain ints and compares the product with a 64-bit query result, which the linter flags.

These files should come out clean under both tools without any change to what the tests check. That way the automated checks can be enforced and real warnings stop being buried in noise.

Right now these test files and the history sources do not hold to the project's layout and naming rules. Several statements run past the line-length limit. Among them are the quick_check assertion, the `readDays` comparisons against a single `DayRow` vector, the `unshare`/`mount` condition in `withOwnMounts`, and the "not a database" damage lambda. The two loops that fill the disk in the full-disk test have inline empty braces, which the formatter wants split. In the kill-mid-batch test, the number of fake adapters is a local `constexpr int adapters`. Our naming convention wants constants in leading capitals, so this one should read `Adapters`, matching names like `Eth0` and `MacA` that the tests already use.

I want to apply the tools' own output rather than hand-tune the layout. If I hand-tune it, the next formatter run churns the same lines again. So the wrapping follows what the formatter produces. Arguments break after the comma, and the expected value drops to a new line aligned under the opening parenthesis. A long boolean condition breaks after `||`. The same treatment applies in the other history test files and in the history implementation. There, long `off(...)` messages, SQL `prepare` calls and the `sqlite3_bind_text` call get wrapped the same way.

One spot is not purely layout. The full-disk test checks `queryInt(file(), "SELECT sum(rx_bytes) FROM days") != 200 * 20 * 1000`. `queryInt` returns a 64-bit value, while the right side is computed in `int` and then widened. The product is four million, so nothing overflows today. Still, the linter rightly points out that the multiplication happens at the narrower width. I make the first factor `std::int64_t{200}` so the whole product is computed at 64 bits. The other option is a cast on the result, but that would still multiply in `int`, which is exactly what the check complains about. A brace-initialised literal states the intent and also rejects any narrowing.

For the rename, I have to catch every use of the constant. It appears in both `feed(manyAdapters(...))` calls inside the forked child and in the final `count(*) FROM days` expectation. Missing one would not compile, so the compiler guards this.

There are edge cases to keep in mind. Wrapping string literals must not change the text. The damaged-file message and the SQL strings are concatenated adjacent literals, so only the break points move and the bytes stay identical. The `(std::vector<DayRow>{...})` parentheses stay, because the macro needs them to protect the commas. The empty while bodies keep their side-effecting conditions; only the brace placement changes.

No new test is needed, because the behaviour does not move. The proof will be that the existing suite still passes unchanged. The suite covers the kill mid-batch test with every adapter at the same whole-batch total, the damaged-file set-aside, the locked-file and full-disk delays, and the kernel UDP test. The formatter in check mode and the linter should then report nothing for these files. I should probably also confirm that CI runs both tools, so this does not drift again.